When a fleet baseline is built from a dump that can only be read once, such as a shell's <(ssh host veldrix --dump), the machine is not named correctly in the list of machines that hold the baseline down. That list is written after every dump has been read, and by then the pipe is drained. Only this machine's own snapshot is remembered today. Any operand that cannot be read a second time should be remembered in the same way, so that baselines gathered over ssh report every machine properly.

Today FleetReader::Read has one special case. For kThisMachine it takes the hardware snapshot once and keeps the result in thisMachine_. Every other operand goes through LoadDumpSnapshot each time it is asked for. The fleet is read once to compute the baseline, and later the same files are asked for again to write the held-down list. That second read works for a regular file. For /dev/fd/N from a process substitution it gets nothing, or an error, because the data is already consumed.

I want to widen the single remembered slot into a map keyed by operand, holding both the optional result and the error string. That way a remembered failure reports the same message the second time. I only want to remember what cannot be reread: kThisMachine, and anything for which std::filesystem::is_regular_file is false. If that check errors out, it also counts as not regular. Regular files keep the current path with no caching. A fleet can be expanded from directories through ForEachFile and may hold many dumps, so I don't want to keep every machine's features in memory. Non-regular operands come only from the command line, so the map stays small. I'll move the actual loading into a private const ReadOnce and let Read decide whether to cache. Fresh snapshots of this machine are then taken only through that cached route.

The test should feed a dump through a real pipe via /dev/fd, between two ordinary dumps. The dump must fit the pipe's buffer so that writing before reading does not block. The test then checks two things: all three machines are counted as read, and the pipe's path appears in the held-down list with the features it lacks. This test is Linux-only.